Locking a preferences object re-parses the store every time, even when the file is byte-for-byte what the object already parsed. Apply re-parses too, and the dynamic store is rewritten even when nothing changes. Skip this wasted work, but keep publishing exactly what a fresh reader of the file would.

Today SCPreferencesLock, on an object without changes, calls LoadStore. That reads and parses the file, retires the old root and installs a new one every time. SCPreferencesApplyChanges also does a full LoadStore. UpdateDynamicStore always calls ReplaceFileAtomically, even when the serialized bytes equal what is on disk. The digest alone cannot tell Lock that the tree is reusable. After SCPreferencesCommitChanges, the digest matches the written bytes, but the tree was never parsed from them, and parsing may give different values, such as a date's fractional second or a real. So PrefsImpl needs an asRead flag. SCPreferencesCreate and a fresh parse set it, and commit clears it.

To avoid a second read racing with a writer, Lock and Apply should read the bytes once with ReadFileBytes, compare DigestOf, and parse only when needed. That means exposing a StoreOf that turns already-read FileBytes into a tree, with a missing file giving an empty store; LoadStore then becomes a thin wrapper around it. Apply may reuse its own tree when the object is unchanged and the digest matches, because what it publishes is written out the same way either way. The dynamic-store writer should skip replacing the file when the file exists and the bytes are identical. Tests should pin several things. Uncommitted changes are never published. Another process's later commit is seen. A committed tree with a real and a fractional date publishes the same as a fresh reader. Identical bytes leave the dynamic store untouched, while the same content written in a different form is rewritten.